The saver engine has no way to explain its own command line. Today `LmvEngine --help` or `-h` is treated like any unrecognised argument, so it starts a full-screen show, or on Linux it may fail when there is no display. Both on Linux and on Windows, `--help` or `-h` given alone should print a short usage of the modes, exit with status 0, and start nothing.

In the Linux entry point, `Run` joins argv into one line and hands it to `ParseCommandLine`. Anything that the parser does not recognise becomes `kFullScreen`, so `--help` starts playback. After parsing, the code checks `XSCREENSAVER_WINDOW` and the hack path. The help check therefore has to come directly after parsing, before the environment check and before any X display is opened, so that help works when DISPLAY is unset. I am adding a `kHelp` mode to the shared parser and not testing argv here. That way Windows, whose wide command line goes through the same parser, gets identical behaviour. The parser trims surrounding whitespace and matches the whole word, so " --help " counts as help, while "--helpme", "-h x" and "/p --help" do not.

The usage text goes to stdout as a fixed string that lists `/s`, `/c`, `/p WINDOW`, the xscreensaver forms, `--virtual`/`--frames`/`--draws`, and help itself. The comment at the top of the file needs a matching entry. Windows gets its own text: a GUI program may have no stdout, so it falls back to the parent console and then to a message box. Tests should cover the parser cases above, and an end-to-end run with DISPLAY and XSCREENSAVER_WINDOW unset that expects exit code 0 and output starting with "usage: LmvEngine".